When the panel reports its firmware version, the whole undo history is wiped whenever the version range changes, even if both firmwares treat a site's values the same way. History should be kept when the rules match and dropped only when they differ.

Today LoadData notes VersionRange() before taking the panel's version quietly, and clears the undo list whenever the range afterwards differs. That is too strict. Two ranges can share the same paging-mode choice, the same pager levels and the same call-follow offer, and then a step taken under one is just as sound under the other. So I want a comparison of rules, not of ranges, next to PagingModeChoiceOf here.

Call follow in day mode has no predicate yet. The window offers it only for vUnknown and v10A00, so I add one for that. I compare pager levels by the lists' data() pointers, which means the same list counts as the same levels. I still need to check that every range with identical levels really returns the same stored list. The loader then decides using the range of the incoming version. A test should check that two ranges differing only in ways outside these three rules keep the history, and that a change in call follow (for example, v10A00 to a range other than vUnknown) clears it.